The layout checks on the per-ASIC speed/SI records only run when the compiler defines `__SIZEOF_POINTER__` as 4. On 64-bit builds, or on toolchains without that macro, nothing is checked, not even the fixed 16-byte SI record. I want the pointer-independent size checked on every build and the 32-bit-only checks gated portably.

Right now every `static_assert` on `pellan_si_entry` and `pellan_asic_speed_si` sits under `__SIZEOF_POINTER__ == 4`. That macro is a GCC/Clang extension, so other compilers silently skip the whole block. 64-bit hosts, which likely include the unit-test build, also never check `sizeof(pellan_si_entry) == 16`. That size does not depend on pointer width, so it should be asserted unconditionally.

The 96-byte total and the 32-byte offset of `quad[1]` do depend on it. Each quad probably holds four codes plus four table pointers, which is where 32 comes from on a 32-bit target. I keep those two checks under `UINTPTR_MAX == 0xFFFFFFFFu`, which comes from `stdint.h` and is portable.

I route all three checks through `DEVOBJ_LAYOUT_ASSERT` from `devobj.h`, so they match the other device-object layout checks rather than calling bare `static_assert`. I still need to confirm that macro works in both C and C++ builds of this header. I also reword the `quad[1]` message so it says why 32 is expected. The wider build itself serves as the test that the 16-byte check now holds on 64-bit.